Pricing a prosthetic (ZE) request looks up the point value again for every position it prices. Each lookup rereads the point-value file and tests the marker files. This costs time, and if the file changes partway through, one invoice can end up mixing two point values. A request should take the point value once and use it for all its positions. Outside a request, and after an error, the value should still be read fresh each time.

Right now BemaPositionSuchen calls PunktwertZE() for every prosthetic number the catalogue knows. PunktwertZE works the value out from the point-value file and the marker files each time, and throws std::runtime_error when the file can't be read. So one ZeRechnen call repeats the same reads once per position. A change to punktwerte.ini in the middle of a calculation shows up halfway through its results.

I want a scope per request. It goes in the engine state TMotorzustand as a flag saying a request is running, plus an optional value. PunktwertZEDerAnfrage fills the value on first use and answers from it after that. When no request is running, it just calls PunktwertZE. An RAII marker sets the state in its constructor and clears it in its destructor. ZeRechnen creates one at its start, and BemaPositionSuchen switches to the new function. I'm not caching the value globally in PunktwertZE itself, because tests and other callers expect a change to the file to show up on the next call, and a global cache would hide that. The marker doesn't nest, and I'll say so in the header. Errors must not be cached. If PunktwertZE throws, the optional stays empty, so the next use inside the same request tries again.

The tests should cover four things. Within a request, the first value holds even after the file is rewritten, while PunktwertZE alone already sees the new value. After the scope ends, and without one, every use reads fresh. A new request starts empty. An unreadable file (a symlink to /proc/self/mem) throws, and once it is removed, the same request falls back to the period value 1.0827.